The history listing in corvid-cli reports each entry's changes as raw numbers: "Tuning: before 01, now 00", "Control 1: before …" with a hex word, and the footswitch mode as a bare code. A player can't read these. They should be in the terms the rest of the tool uses: control names such as "Control I", the parameter a control holds, the tuning's name, and what short and long presses do. The same applies to --json output, so its format version must advance. Separately, `info` prints "Serial number: /dev/…" when the pedal was reached by a port path. That should read as a port instead.

Today the history command takes `context.session().History()` and, for each entry, calls `history.Changes(i)`. That ends up in `BackupDifferences`, which formats every differing field with `HexField`. So a restore that changed the footswitch and the first control comes out as two hex lines labelled "Footswitch mode" and "Control 1". The CLI already has nicer wording elsewhere. `info` shows tunings through `FXsettings::tuningNames` and assignments through `AssignmentEntryText`, and it calls controls "Control I" through "Remote Footswitch" from its own `kControlNames` array. History is the one place that still speaks in raw values.

The plan is to let `BackupDifferences` take an optional `ParameterSet*` and word each field when it is given. The footswitch becomes "short press X / long press Y", with no comma, because the line already uses a comma between before and now. The tuning becomes its name, falling back to "tuning N" when out of range. A control becomes "Not Assigned", the parameter whose address matches among its `AssignableSlots`, or Bypass/Preset for the remote. When nothing matches, it falls back to a DSP address or code. `PedalHistory::Changes` gains an addresses parameter and passes it through. The default of nullptr keeps the existing backup-versus-pedal comparisons in hex, so I don't have to touch those callers.

Naming a control needs the same names the CLI prints, so `kControlNames` moves out of the CLI into the parameters header as `controlNames`. That way the windows and the command line share one list. Every CLI use switches to it: `ControlsJson`, the `info` text, the "is on … free it" failure, the assign check, and the assign result. The extern declaration next to `kJsonFormatVersion` goes away. Since the strings in history's JSON "changes" now mean something different, `kJsonFormatVersion` goes from 1 to 2.

Matching a stored word to a parameter depends on the algorithm's addresses, and the session may not have read any yet when history is asked for. So before listing, if `session.Algorithms()` is empty and `session.Start()` succeeds, I select the first algorithm. Then I pass `session.state().parameters`. I'm relying on the first algorithm's addresses being good enough to name assignments. I should confirm that a successful `Start` always fills the algorithm list before I take `front()`. If `Start` fails, the addresses are probably unpopulated and controls fall back to the DSP-address wording. That is still readable, and no worse than before.

For `info`, when a port is opened by path the state's `serialNumber` apparently holds the path. A leading '/' tells the two apart, and in that case the label becomes "Port: ". Otherwise it stays "Serial number: ".

The history tests should pin the exact wording, not prefixes. A restore changing footswitch and assignment should yield "Footswitch mode: before short press Bypass / long press Change Preset, now short press Change Preset / long press Bypass" and "Control I: before Not Assigned, now Input Level". The tuning case should read "Tuning: before Standard EADGBE, now No Tuning Selected". An entry with nothing read in between should still give an empty list. Existing test calls to `Changes` need the extra addresses argument.